When a save fails, the "Save_failed" notice flashes over the running scene, but it can cover that scene's buttons. It should appear on a band of each scene that none of its controls reaches, so the player can still use every button while the notice shows.

Right now InitScenes installs a scene overlay that calls GetSaveFailureNotice().Draw() with no arguments. The notice has no idea which scene is under it, so it flashes at a single fixed spot, and that spot can sit on top of a button. The fix has to come from the scene. The notice module gains a lookup from scene alias to position. The top band serves Game, City and Selector, and a spot in the menu's bottom bar serves everything else. CAppGame needs a _running member holding the alias of the scene that is running. The overlay lambda then captures this and passes _running to Draw. I set _running right before each Run call, once for the logo in Run() and once per scene in the RunGame loop. That way the overlay always reads the alias of the scene being drawn.

Other approaches would ask every scene to draw the notice itself, or give the notice a pointer to the scene. Keying on the alias keeps the overlay a single place and leaves the scenes untouched. The position is applied only when the message starts. A notice already on screen stays put if the scene changes mid-flash, which I accept. _running has to exist before the first draw, so the header must declare it as a string. A test should pin down the lookup's result for each alias, including an unknown alias falling back to the menu spot. It should also check that the message position after Draw matches that lookup, using GetMessage.